The only code that reads a recorded .bin's text header, meaning the bytes before the first "~" frame marker, is a private helper in the export stage. Its size cap is loose: it stops only after the text passes 1 MiB, so it can overshoot. The shared file library offers a whole-file reader instead. We want a reusable, tested header reader with an exact cap that returns empty when the file can't be read.

Today `ReadBinHeader` in the export stage opens the file read-only and reads 4096-byte chunks. It appends everything up to the first '~' and stops either at the tilde or once the text exceeds 1u << 20 bytes. That check runs only after a whole chunk is appended, so the result can run past the cap. The data-file module has `ReadWholeFile`, which reports errno text and reads everything, but the export stage doesn't use it. Whether anything else calls it still needs a look before I replace it. I'll move the header logic into the data-file module as `ReadRawHeader(path, limit)`, with `limit` defaulting to npos. The loop runs while the output is under the limit and clips each append to the smaller of the tilde position and the remaining room, so the cap is exact. An open failure gives an empty string, and a read failure ends the loop with whatever was read before it. A directory opens but its read fails, so it also ends up empty. The export stage then calls it with 1u << 20 and drops its own fcntl/unistd includes.

The test replaces the `ReadWholeFile` one. It should pin down a header containing NUL and CRLF that stops before "~", a limit of 3 cutting inside the header, and a file with no tilde returned whole. A missing file and a directory should both give "".